Host applications have no simple, single entry point for showing or printing a report. Today a caller has to build a preview window or widget and drive it by hand. We want one call that shows a report either inside a preview widget the host already embeds, or, when no widget is given, in the engine's own preview window. We also want one call that prints a report through the standard print dialog. Cancelling that dialog must count as a quiet non-success, with no error text. The print path also needs a way for tests to answer the dialog without a real user.

At present the preview test suite exercises PreviewWindow and PreviewWidget directly: it opens the window on a prepared report, checks export formats, and checks that closing while preparing waits for the cancel. Nothing offers a host a short path from "I have a report" to "it is on screen" or "it is printed". Each embedding application would otherwise repeat the same wiring and error handling. So I am adding a small ReportUi facade with showReport(report, embeddedPreview, parent, error) and printReport(report, parent, error), both returning bool and filling an error string.

For showing, the choice is made by the caller. Passing a PreviewWidget means the report is rendered into it, and no new top-level PreviewWindow appears. Passing null means a PreviewWindow is created, shown, and owns itself. It should delete itself on close, so that callers leak nothing. The test counts visible top-level PreviewWindows before and after each call, and compares the embedded widget's page count with the window the fixture already has. At the end it closes any extra windows, relying on them deleting themselves.

Printing is the harder part, because a modal QPrintDialog cannot run in an automated test. Rather than let printReport build the dialog itself, I am putting the dialog behind a PrintDialogRunner with a static setHandler hook. The handler receives the QPrinter, the page count, a second int whose meaning needs a look when I write the runner (it is probably the current page), and the parent widget. It returns whether the user accepted. With no handler, which the test restores by passing an empty one, the real dialog runs. This keeps production behaviour the same and lets the test set a PDF output file and a page range.

Edge cases: a page range that starts partway through (2 up to the count) has to be honoured when pages are sent to the printer. A cancel has to return false and leave the error empty, so that callers can tell "user backed out" apart from a real failure. The test pins two things, the accepted path writes a file starting with "%PDF" and the cancelled path returns false with an empty error, and it resets the handler afterwards so that later tests see the default.